In the PC host's run path, the timer and the sound output are set up and torn down by hand. If the show ends by an exception, the timer is never stopped and the sound output is never unplugged. Whatever way the show ends, the timer should stop before its sound output is removed, as the native program does.

Today `run` calls `sound_set_output` (given `&audio`, or nullptr under the virtual clock), then `timer_set_host_wait`, then `timer_start`. After `rt_run(demo_main)` returns, it calls `timer_shutdown()` and then `sound_set_output(nullptr)`. That order is right on the normal path. But if `rt_run` throws, neither call runs. The timer can then keep ticking into an audio object that is about to be destroyed along with the rest of the stack frame. I want one owner for the pair, built from the output pointer and the clock kind, whose destructor stops the timer and only then unplugs the output. The native program already has this shape, and sharing it keeps the two hosts agreeing on the order.

I still call an explicit `devices.stop()` at the point where `timer_shutdown` used to be. That keeps the timer stopping before the video outputs are removed and the frames log is closed. So `stop` has to be idempotent, so the destructor does nothing after it. `timer_model_bios_tick` stays after construction, since it needs a started timer. A test should pin down that an exception leaving `demo_main` still stops the timer first and leaves no sound output set.